The "Kod kondensatora" page (capacitor marking code) is being brought into the ported calculator and wired to its tab. The page tests need to know which of its fields are read-only results. Otherwise the generic typing checks treat those fields as inputs and fail or misreport.

Right now kFixedFields holds only "Edit77", the converter's text-quote field, which always shows the double quote. isFixedField checks an edit's name against this list, so the checks can skip fields that never take typing. The capacitor marking page brings a set of result edits: ccPicofarads, ccNanofarads, ccMicrofarads, ccTolerance, ccVoltage, ccCode, ccNotation and ccCodeWithLetter. These are only ever filled from ccMarking or ccValue. No selector on that page makes them editable. If they are not listed, a test that expects every reachable editable field to take input will probably trip on them.

I am extending the existing list, grouped under a comment naming the page, rather than adding per-page logic. The comment should say the page's sweep still checks that these fields read as before, so listing them does not hide regressions in their values. The data-driven typing tests pin down the actual results. 104K gives 100 in ccNanofarads. 47A3 empties ccPicofarads and sets ccMarker to "!!!". 4,75n gives ccCode 482.